The benchmark stalls after each size because deleting the generated experiment folders (up to 100,000 shot folders) blocks for minutes on a busy disk. Cleanup should stop holding up the next measurement or the program's exit, while the files still get removed.

Right now MeasureSize finishes by calling fs::remove_all on b.exp synchronously, and main does the same on root after printing the table. With many shot folders that delete runs for minutes and the next benchmark simply waits. The deletion is pure cleanup, and no result depends on it. So I want a helper, RemoveInBackground, that hands the delete off. A std::thread would die with the process at exit, which breaks the final cleanup in main. So I fork twice. The first child calls setsid and forks again. The parent waitpids on the first child, so no zombie is left behind. The grandchild is reparented, drops to nice(19), and runs remove_all even after the benchmark exits.

The grandchild must leave with _exit, not return, so it never falls back into benchmark code or runs destructors twice. If fork fails, the helper just returns and skips the cleanup. I need to check that unistd.h and sys/wait.h are included. I'll print a notice and fflush stdout before forking so buffered output isn't duplicated in the children. A test should show that the benchmark returns promptly and that the folder eventually disappears.